When saving a menu whose entries use pictures that cannot ship (missing, or refused by the picture judge), the save stops but names only the first offending icon and its entry. The user fixes it, saves again, and meets the next one, one at a time. Worse, by the time the refusal is found, earlier icons may already have been copied into the icon folder. The save should instead report every entry whose picture cannot ship, in tree order, in one go, and copy nothing when it refuses. The other menu writers should report the same way.

Right now MenuXmlWriter::writeFile just calls write, and the refusal is discovered inside writeIcon as the XML is produced. When m_iconFolder is set, writeIcon looks the path up in m_shipped and, on a miss, stores either the result of shipIcon or a null string when ChosenPicture::canShip says no. A null entry makes it remember m_refusedIcon and m_refusedEntry, but only if nothing was remembered yet. Afterwards writeFile cancels the QSaveFile and calls SaveProblem::report with that single pair. So the user only ever sees the first bad picture, and every icon that preceded it in the walk has already been copied by shipIcon.

To report everything before anything is copied, I want a separate pass over the tree that runs before write. refusedPictures(root) walks the rows through addRefused, and for each row that would get an icon attribute it checks whether the picture can ship, appending the label and path when it cannot. It has to choose rows the way writeItem does: a row with a non-empty kind, or one for which needsAppletElement holds, descending into submenus. I still need to confirm that this matches writeItem's order and selection exactly, because any drift would either miss a refusal or flag a row that is never written. To share the logic, I pull the "which path does this row name" check out of writeIcon into a static iconSource, which returns null when the icon column is unset or its file name fails isSafeFileName. needsAppletElement reads only the row, so it can become static as well.

Thousands of imported rows often share one picture, and judging it per row would be costly. So canShip(path) memoizes ChosenPicture::canShip in a mutable m_canShip hash that lives for the whole writer, and the pre-scan and writeIcon both go through it. I considered keeping the detection inside write and simply collecting every refusal there instead of just the first. That would fix the reporting, but copies would still happen before the refusal is known, which is the other half of the complaint. Corvad and Askel already switch to a pre-scan with a per-call hash and SaveProblem::reportPictures, so this keeps all three writers alike.

There is one failure the pre-scan cannot foresee: a picture that can ship whose copy fails in shipIcon. For that case I keep detection in writeIcon, but it now appends to an m_refused list. m_shipped stays the per-path cache, and its null now means the copy failed. Because of that cache, later rows sharing the same path land in m_refused too, and I want each row listed once. I guard with an m_refusedRows set, since writeIcon may probably be reached more than once for a row. writeFile then reports the pre-scan list when it is non-empty and skips write entirely. Otherwise it falls back to m_refused, and either way it cancels the file and returns false. Without an icon folder no pre-scan runs, because no icons are copied then. write clears m_refused and m_refusedRows where it cleared the old ones.

Beyond this file, the header needs to include RefusedPictures.h, declare the new members and update its comments, and SaveProblem needs a reportPictures that takes the list. The one-pair report may then have no callers left; that needs a look.

Tests should cover several things. A tree holding two rows with unshippable pictures, one inside a submenu, should report both in tree order, leave the target file unchanged, and leave the icon folder empty. Two rows sharing one bad picture should each be listed, while the judge is consulted once. A row with an unsafe icon file name should not be reported. A writer without an icon folder should not refuse at all. A simulated copy failure should still cancel the save and list each affected row exactly once.